The console front end cannot run the new Upgrade command. Upgrading a crypt to Strong means asking which crypt to upgrade and then asking for a new password, shown with the reason it is needed. Today the console front end has only one password source, and it takes the password from --password-file, --password-fd or the terminal. A scripted run therefore cannot give the old password and the new one separately. The console needs its own source for the new password, and that password must get the same checks that encryption applies, so the command can run unattended as well as interactively.

Right now ConsoleDesktop keeps one password read from a file or descriptor. PasswordFromInput reads it once from m_settings.password and XORs it with a random pad, storing the result in m_strInputPassword and m_inputPad. It then rebuilds a SecretBuffer on every call. m_bInputRead and m_bInputFailed remember whether the read already happened or failed, so later files never retry. AskEncryptPassword either calls EncryptPasswordFromTerminal, which opens its own terminal through PasswordTerminal, or takes that single input and runs NewPasswordRefusal on it. The Desktop interface now requires AskCryptToUpgrade and AskUpgradePassword, and ConsoleSettings gains a newPassword field. The console has to implement both methods.

The cause is that the input state is singular and tied to m_settings.password. An upgrade needs two independent sources: the old password for decryption, which stays on --password-file or --password-fd, and the new one, which comes from its own flags. I could add a second set of four members, but that would duplicate the masking logic. Instead I'll collect the members into a private InputPassword struct holding the PasswordInput, masked, pad, read and failed. PasswordFromInput will take that struct by reference. The constructor copies m_settings.password and m_settings.newPassword into m_inputPassword and m_newInputPassword, so each source keeps its read-once, fail-once behaviour on its own.

The new-password checks are the part of AskEncryptPassword that follows the read, and I'll move them into NewPasswordFromInput(source). AskEncryptPassword and AskUpgradePassword then share the checks. A refusal still ends like Cancel, since a file gives no second chance. AskDecryptPassword simply passes m_inputPassword.

On the terminal path, AskUpgradePassword has to print the reason before the double prompt. At the moment EncryptPasswordFromTerminal opens the terminal itself, so nothing can be written first. I'll change it to accept a Terminal* and return nullopt when that pointer is null. AskEncryptPassword then passes PasswordTerminal(), and AskUpgradePassword gets the terminal, writes OneLine(reason) plus a newline, and hands the terminal over. The "no terminal" hint currently names --password-file or --password-fd, which would point the user at the wrong flags when the new password is missing. PasswordTerminal will take the flag text as a parameter. Its default keeps the existing message, and the upgrade path passes "--new-password-file or --new-password-fd". Whether those flags are actually parsed into newPassword is command-line code that I still need to check.

AskCryptToUpgrade works like AskStatisticsFile: the file named on the command line is m_strCurrentFile, so I'll return AskStatisticsFile(). The edge cases come from sharing across files in one run. Each source has to be read at most once. A failure on the new-password source must not mark the old one as failed, and the reverse must hold too. Each source also needs its own pad, so that neither password exists unmasked in memory between files.

Tests should cover these cases. An encrypt run with --password-file behaves as before, including the refusal wording. An upgrade run with separate old and new files decrypts with the first and re-encrypts with the second. A too-short new password from the file is refused and the run stops. A failed read of one source leaves the other usable. With no terminal, the hint names the new-password flags. The scripted test desktop also gains answers for the upgrade file and the upgrade password, so the core command can be tested without the console at all.